When a notification script exits but leaves processes running in its process group, for example a backgrounded child, those processes escape the time limit and the kill at quit. Today only the script itself is waited for and its group is killed only if it is still running. The whole group should be waited for instead, and killed at the time limit or at quit, so nothing a script starts outlives its run.

At present RunScript polls waitpid with WNOHANG and breaks out as soon as the leader is reaped. The group is killed only on the time-limit or quit path, and the existing comment relies on signalling the group before reaping the leader, so the pgid cannot have been reused. If the script exits normally, that kill never happens, and whatever it backgrounded lives on unbounded. My plan is to detect the leader's exit with waitid and WNOWAIT, which leaves the zombie in place. The leader's pid then stays taken, so kill(-pid) still reaches the script's own group. After that I keep polling until no other live member remains.

To find members I scan /proc and parse each stat line from its last ')', because the process name can contain anything. Zombies and dead entries ('Z', 'X') count as gone. If /proc cannot be opened, I fall back to kill(-pid, 0). That probe also sees the leader's own corpse, so in that case the run waits out the whole limit before endGroup kills the group. The header comments need to say the group is waited for. Tests should cover three cases: a script that backgrounds a sleeper is held until the limit and the sleeper ends up killed, a plain script returns promptly, and the exit status is still reported.